The tool can flash modules and read their keys. It cannot check whether a module's flash already holds a given firmware file. It also cannot save a stretch of a module's flash to a file. Users want a verify command that compares a module against a file without writing to it, and a read command that dumps a chosen range to a raw binary or Intel HEX file. Both are needed so a bench can audit modules and recover images from them.

Today the Command enum lists Help, Version, Ports, Keys, Flash, Lines and Station. Options carries nothing about where a raw binary is placed or what range to read. The download seems to assume vbprog::kApplicationStart, which is probably 0x08000800, but that is not an option the user can set. I am adding Verify and Read to the enum and fields to Options. The enum's order matters because the option scopes build bit masks from each command's value, so the new commands go last and the existing bits stay where they are. The new fields are an address defaulting to 0x08000800, an addressGiven flag, readFrom and readSize, and an outFile whose suffix picks Intel HEX or raw.

The addressGiven flag lets the parser tell an explicit --address from the default. That matters because only a raw binary needs an address, while HEX-style files carry their own. The parser still needs a look to reject --address with such files, or at least to warn. Tests should pin down several things: the scopes, with --from and --size allowed only with read and --address only with flash, station and verify; number32's hex and decimal bounds, including a size above the read limit; and the output format chosen by the file name's suffix.